The trainer, the editor window and the trainer form each have their own knowledge of the topic files. Each one knows the test.txt and test1.txt names, or works out the share/tesmora folder beside bin, or opens and reads the files field by field. The copies can drift apart. The editor writes a topic, the trainer then reads it back, and they could disagree on where it lives or how it is read. The goal is one shared place that holds the file names, the trainer folder and the reading rules. The trainer should load exactly as it does today and report the same problems to the pupil.

Right now Trainer::readTopicFile opens a SequentialFile itself. It turns each open status into a Russian message: the file is missing, a folder stands in its place, or it cannot be read. It then reads fields into the array until the file ends or FileEntries is reached, and counts them in loopIndex. If data is left over or the file was truncated, it reports that only FileEntries entries were loaded. Trainer::load passes the literal names "test.txt" and "test1.txt". EditorWindow::trainerFolder and TrainerForm::defaultDataFolder each build the same share/tesmora path. The duplication is the problem. It is not a bug in any one spot.

I'm moving reading, naming and the folder into a topic-file unit shared by both programs. readForTrainer(path, what) returns a column with the entries, an opened flag and the problem text. readTopicFile becomes a thin adapter: it copies the entries into the fixed array and returns the problem. It sets loopIndex to the entry count only when the file opened. On a failed open, the old code returned before touching loopIndex, so that case must leave it alone. The column has to hold no more than FileEntries entries, or std::copy overruns the array, so the shared reader keeps the cap. The messages have to match the old wording, since pupils see them. Trainer::load switches to the shared name constants. The editor's main, its hint text and TrainerForm's default argument switch to the shared trainerFolder(). The include paths move to the new core/, forms/ and print/ layout.

Tests should cover several cases. For a missing file, a directory in the file's place and an oversized file, the problem strings should match the old ones exactly. An exactly full file loads with no warning. A failed open leaves loopIndex unchanged. The editor and the trainer should resolve the same folder.